When a page has a very long stretch of ordinary text (words, spaces, tabs, newlines and entities, running to many times the tokenizer's text limit), the reader should hand it over as several text tokens of bounded size. Each should be at most twice `THtmlTokenizer::MaxTextToken`. Joined together, the pieces must give exactly the text a single token would: blanks folded to one space, even across a piece boundary, and entities decoded. Each character must keep its own increasing source position. This keeps memory bounded on hostile input without changing what consumers see. A test should pin this behaviour down.

The test file already covers one hostile case: a single spaceless line longer than a reading piece must stay one run. What it does not cover is ordinary prose of the same size. Text like that has blanks where the tokenizer could cut it, and both blank folding and entity decoding carry state from one character to the next. I still need to look at how `NextSymbol` builds `Token` for `symText` and where it cuts. If a cut falls after a folded blank and the next piece starts from a fresh folding state, a second space probably leaks in at the seam. If the cut falls inside `&amp;`, the entity could come out undecoded, or `Token.Indexes()` could drift away from the characters.

I prefer to judge the output against a reference rather than count piece sizes alone. The reference is the body with runs of space, newline and tab folded to one space and `&amp;` replaced by `&`, compared with the joined pieces. That catches both dropped and doubled characters, wherever the cuts land. I build the body from `longWord(n)` followed by a mix of " w" words and "\n\tv&amp;" fragments until it is at least twice `n`. Then the cuts have to happen among blanks and entities, not only inside the long word.

The test should pin several things. Every piece must have a count of at most `2 * MaxTextToken`. There must be at least eight pieces, so the splitting is real. A piece must never open with a space when the text so far ends in one. The joined text must equal the folded reference. There must be exactly one position per character, starting at 3 just past "<p>", with the last letter of the long word at 3 + n − 1, and positions strictly increasing throughout. Whatever the tokenizer change turns out to be, these checks should hold. The existing one-run test must keep passing.